Several test sources let lines run well past the width the rest of the code keeps to, somewhere around 100 columns. Long assertions, `waitForImage` calls with inline lambdas and streamed failure messages each sit on one very wide line. Elsewhere, short helpers and enums are squeezed onto a single line. This makes the tests awkward to read side by side and in review, and any automated formatting check flags them. The test files should follow one consistent layout within that width, with no change to what any test does or checks.

In the shader-watcher tests, a few lines run past the width: the `ASSERT_TRUE(watcher.watch(...))` call with both shader paths, the nested `isColour(player.waitForImage(...))` assertion, and the `waitForImage` calls whose lambdas check for green and blue. One `EXPECT_EQ(logLineCount(frame, H), 7)` also carries a long explanatory message. The overlay, sync and start-up-fault tests have the same problem. The sync tests also put one-line function bodies and a whole enum on a single line, which does not match how the rest of the code lays out functions.

I want every file to look as one consistent formatting style would leave it, not as hand-picked wraps. So I break each call after its opening parenthesis or at the assignment, with the continuation indented, and keep each lambda whole on its own line where it fits. Where a streamed failure message runs past the width, I move the `<<` part to the next line. The sync tests get their short helpers, such as `topLeft`, `topRight` and `drawn`, and the `TrackIndex` enum expanded over several lines. I could instead shorten lines by pulling lambdas into named predicates or by shortening messages. That would change the test code, not just its layout, and it would clash with the next run of the formatter.

There are a few edge cases to watch. String literals such as "only the banner: nothing was built from the empty file" and the GLSL source in the start-up-fault test must stay unsplit, so the text and the failure output remain exactly the same. Breaking a statement before `<<` must keep the message attached to the same assertion. In `describe` and the expression that builds the pixel table, the wrap points must not change any operand. The pixel table needs its sixteen values in the same order. The sync tests also lose a stray doubled blank line.

No behaviour changes, so no new test is needed. What pins this down is that the suites still build and run the same assertions. A formatting check run over the test directory should then report nothing. Other test files probably need the same pass, and I should check them too.